Rectangles and lines on a form always draw with a one-pixel border or stroke, whatever border width the form describes. A described thick outline or thick line comes out thin. Shapes and lines should honour the described width in pixels, so forms look as intended.

Today Shape only stores fill, border colour and opacity, and its paintEvent draws one rectangle with a pen of the border colour, inset by a pixel on the right and bottom. Line sets its geometry to the box spanned by its two points plus one pixel and paints with a plain pen. Neither class has any notion of width, so a border_width given in the spec is ignored. I'll give both constructors an extra pixel width and clamp it to at least 1, so zero or negative values still draw something.

For Shape I'll draw nested one-pixel rectangles, each inset by one more pixel, so the border grows inward and stays inside the widget. A wide pen would straddle the edge and be clipped. For Line a wide pen is fine, but the widget box has to grow by half the width on each side, or the stroke gets clipped. For width 1 I'll keep a cosmetic pen of width 0, which matches the current look. The callers that build these widgets from the spec need to pass the width through, which probably means reading border_width. A test should check that an opaque rectangle hides what is drawn beneath it, an outline one lets it show, and a line's painted thickness matches its described width.